When TextOut is handed coordinates near the top of the int range, for example a position just below INT32_MAX, it computes the text cell's right and bottom edges in plain int and overflows. The clipped region can then come out wrong. Text drawn at extreme positions should be clipped correctly and never touch pixels outside the clip, just as the other drawing calls on the device context already do.

Right now TextOut builds a Rect cell from x, y, x + width and y + height, all as int, and then intersects it with drawClip(). If x is near INT32_MAX, x + width overflows. That is undefined behaviour, and in practice the right edge wraps to a large negative value. The visibility test against the clip is then computed from nonsense, and so are the mask size and the drawText offset, which is x - left. The Rectangle code beside it already does its width and height arithmetic in int64_t, so I follow the same approach here. I compute the intersection edges in int64_t, reject an empty result, and only then narrow to int. After the intersection every edge lies within the clip, so the cast is fine. I drop the cell Rect entirely, because building it is exactly where the overflow happens.

The drawText origin needs the same care. x - left and y - top + ascent can also overflow when x is hugely negative and left is positive, so I do that subtraction in int64_t before casting. The test should call TextOut at INT32_MAX - 2 and check that nothing outside the clip changes. It belongs in the existing EverythingStaysInsideTheClip test, next to the new extreme Rectangle and DrawFocusRect calls.